Converting messages through JAM bases loses or invents data today. The TID text is dropped when a record is stored in JAM. A ^A"TZUTC: " line is kept as an ordinary kludge instead of in JAM's own time-zone subfield. On reading, the origin address's parser makes up a MSGID the message never carried. Echomail gets an INTL text from the address subfields. I want JAM to keep the TID and the time zone properly, and to give back only the MSGID and INTL the message really had, so round trips through other bases stay faithful.

BuildSubfields currently writes the address, name, MSGID, REPLYID, SUBJECT and PID subfields, the enclosed-file subfields, one FTSKLUDGE per routing and other control line, FLAGS, and SEEN-BY and PATH. It has nothing for the TID text, so JAM drops it, which matches the test table's TidLine::kDropped for JAM. A TZUTC control line becomes a generic FTSKLUDGE even though JAM has TZUTCINFO for it. ApplySubfields keeps a MSGID subfield wherever it stands, but if there is none, the MSGID that the OADDRESS parser made up survives. The INTL text built from the two address subfields is kept whenever both of them gave their halves, echomail included.

On writing, I emit an FTSKLUDGE "TID: " with the TID text when it is not empty, right after the enclosed-file subfields. The TID then comes back as a control line, so the test table can drop kDropped. The ^A"TZUTC: " line goes into TZUTCINFO without its prefix. On reading, TZUTCINFO becomes ^A"TZUTC: " + data again. The MSGID text is that of the MSGID subfield, or empty when there is none. I considered leaving the made-up MSGID and filtering it out elsewhere, but the reader is the only place that knows whether the subfield existed. For INTL, ApplySubfields must tell echomail from netmail, so its contract now requires the record's stored type, and its text, to be set before it runs. Callers probably need their order checked. Since WriteText now skips INTL, FMPT and TOPT for echomail, this matches that behaviour.

Tests should pin down a few things. TID and TZUTC must survive a JAM round trip. A message without a MSGID must read back with an empty one. Echomail must get no INTL even when both address subfields are present. The per-kind control-line table should show JAM with TID and TZUTC but no INTL, FMPT or TOPT.